Writing result files, batch output and rendered pictures goes through three separate routines. Each fails in its own way, and the error messages rarely say which file failed or why. Every file the program writes should go through one path that still leaves an earlier file intact when a write fails. A failure should report "Can't write file: PATH: reason" under "File Error".

Today writeFileReplacing writes into path plus ".part" plus the pid, then renames that over path. On any failure it reports a bare CantCreateFile or CantWriteFile, with no path and no reason. The batch writeOutput sends empty paths to std::cout and everything else here. The picture renderer opens a QFile directly with Truncate, so a failed paint or write can destroy an earlier picture, and it builds its own "Can't create file" text. I'd rather not patch each of these. I'll route all three through writeFileSafely from FileWriter.h, which hands back a reason string, and report Msg::CantWriteFile with it. writeFileReplacing shrinks to that call.

The header comments have to stop describing the temp file and rename and instead point at writeFileSafely. saveResultFile's comment just defers to writeFileReplacing. Rendering will draw into a QBuffer first, so a drawing failure gets its own message and touches no file. Batch output passes kStandardOutputPath for "" and "-". Tests should pin the full message text and check that an existing file survives a failed write.